Stopping an encoder with several queued tasks does not stop the run. Stop asks the tasks that are running to stop, but once the current one ends the next one starts anyway, both in a threaded run and in a synchronous one. A user who presses Stop expects the whole batch to halt. After Stop, whether it is called from a progress handler or from outside, and whether it waits or not, no further task of the run should start. Each task left behind should still get its end notification, reported as neither finished nor failed with no error text. The final notification should still arrive last.

Right now `Stop` only loops over `tasks_` and calls each task's own `Stop(wait)`. `StartNext` never learns of it. It takes the next task under `terminateLock_` and either launches it on a thread or, outside the lock, runs it (or calls `DoTaskTerminate` for one that already `Finished()`). So as soon as a stopped task ends, the following one starts normally. Calling `Stop` on a task that has not started probably has no lasting effect, so the later tasks simply run.

I'll add a run-level `stopped_` flag. `StartTask` clears it. `Stop` sets it under `terminateLock_` before stopping the tasks. `StartNext` copies it while holding that same lock, so a start racing with the stop either sees the flag or was already under way before it.

A task found stopped still has to be ended, not just skipped. `finishedCount_` has to reach `TaskCount()` for the final notification to go out, and the user should hear about every task. So I'll turn the body of `DoTaskTerminate` into `EndTask(engine, ran)` and keep `DoTaskTerminate` as the `ran = true` case. With `ran = false` it leaves `Finished`, `Failed` and `ErrorText` at their defaults. I don't read the engine in that case, because an unrun engine's state says nothing about this run, and a task that ran earlier could still report `Completed`. Counting, ordering and the final notification stay on the path they already take. The header comments for `Stop` and `StartNext` need updating too.

The test should cover a stop from a progress handler in both modes, and from outside in threaded mode, each with and without waiting. It uses a long first source and a one-frame second. It should expect exactly three ends. The first is not finished. The second has index 1, is neither finished nor failed, and has empty error text. The last has index -1. The first source must have read fewer frames than it holds, and the second none.